When analysing a position, the engine's thinking time starts as soon as the position is sent, even if the engine is still applying new options (for example, allocating a hash table) or loading its network. The timer should start only once the engine says it is ready. An engine that never becomes ready should be stopped and reported as "engine not ready", without searching.

Right now analysePosition sends the position line and writes "no pv" into the output. It then immediately restarts the engine timer and sends "go movetime". An engine busy with a fresh hash table or its network spends part of the movetime on that, so the search gets shortened unpredictably. I'll add a readiness wait with waitReady and kReadyWaitMs between sending the position and restarting the timer, so the movetime covers only the search. If the wait fails, I'll call terminateEngine, print "\n- engine not ready\n" and return false. That mirrors the failure path the test already expects. Stretching the movetime or the timer budget instead would only hide the delay.

The test for the not-ready mode needs updating. That engine used to reach the search and hand back depth 12 and value -35. Now it is killed before "go", so depth stays 0 and value keeps its earlier -777. The exiting engine still yields depth 0 and value 12345. The test should also keep pinning down that there is no restart afterwards, that the process is gone, and that the printed text is exact.